Several C++ sources and tests are laid out as if for a wider column limit than the project now uses. Long `EXPECT_EQ` calls, `connect` assignments and initializer tables run past the limit. Some also wrap awkwardly, such as a condition in an if-with-initializer split in the middle of an expression. Reformat these files so every line fits the current limit and the layout follows the formatter's rules. Behaviour and test expectations must not change, and the codebase should read consistently.

In the shell test, two `EXPECT_EQ(shell.updateText(), ...)` calls keep their first argument on the opening line. Their long Spanish literals are then aligned far to the right, so each line goes past the narrower limit. The `waitUntil` check on `UpdateChecker::kPostponedFile` is also one over-long line. My fix is to break each `EXPECT_EQ` after its first argument and align the literal under it, and to break the `waitUntil` check after the opening parenthesis with a continuation indent. I keep each multi-piece literal as adjacent `u"..."` pieces on separate lines. Adjacent literals concatenate, so the expected strings stay exactly the same. That is the main risk here: I must not move a space or accent across a piece boundary.

I also want the formatter's own output, not hand-tuned layout, so later runs don't churn. That is why the same reflow hits other files. `ShellModel::setServices` gets its `connect` calls broken after `=`. `updateText` gets its `localized::tr` arguments moved to their own lines. The if-with-initializer in `refresh` gets split at the semicolon. The editor, cache and parental test tables get one element per line or a re-aligned grid. None of this alters tokens, so the real check is that the project still builds and every test still passes unchanged. A formatter check with the configured limit should also report nothing left to change.